Reading a text file guesses its encoding from the first bytes only, up to the sample size. A cut or bin listing whose first stretch is plain ASCII but has a Latin-1 name further on is guessed ASCII or UTF-8, and then fails with "Cannot decode … as …", even though the file as a whole is readable. UTF-16 without a byte-order mark is also misread: it is taken as ASCII or GB18030, so decoding fails or puts a NUL between letters. Such files should open, whether they are regular files or arrive through a pipe.

Today `TextPieceReader::Source` reads the first chunk from an `InputFile` and guesses the encoding with `_detect` from at most `ENCODING_SAMPLE_SIZE` bytes of it. It builds one `StrictDecoder` and feeds it the rest chunk by chunk. `StrictDecoder::_throw` raises a plain `KestrinError` at the first invalid sequence, and that error ends the read. The guess is never revisited. An ASCII head followed by a Latin-1 byte past the sample fails outright, though uchardet would have named the right encoding if it had seen every byte. UTF-16 without a mark is a separate problem: uchardet calls it ASCII or GB18030, and `_iconv_name` only helps when a byte-order mark is present.

For UTF-16 I'll add a check that runs before uchardet and before the UTF-8 shortcut. If every odd-offset byte is NUL and some even-offset byte is not, the text is little-endian. The mirror image is big-endian. An unpaired last byte must not count, so that decoding reports it as the incomplete sequence it is. A sample cut at an odd length therefore still detects. Since the whole-input guess reads in chunks, this check must accept bytes a piece at a time and hold back the last byte until the next one arrives. I'll wrap uchardet the same way, so the sample guess and the whole-input guess share one feeding path.

For late failures I'll retry rather than always scan the whole file first. Detecting on the sample keeps the common case to a single pass. Only when decoding fails do I rewind, feed every byte to both detectors, and decode again from the first byte, and only if the new guess names a different decoding. UTF-8 and ASCII under any name, or the same name in another case, count as the same decoding, and then the original failure stands. The retry happens once. A second failure is the second decoding's own error. This requires distinguishing a decode failure from other errors, so it gets its own subclass of `KestrinError`, and an I/O or memory failure is never retried.

Rewinding only works on regular files, via `lseek`. A pipe gives its bytes once, so a non-regular input is read to its end up front and kept in memory. The source then reads from an abstract byte input with a file form and a memory form. That also lets a caller decode bytes it already holds through the same path. The old decoder is dropped before the new one is built, so a whole-file buffer is not held twice. It stays alive during the second detection, which reuses the chunk buffer.

The awkward consequence is for `TextPieceReader`. Pieces may already have been handed out in the wrong encoding. `next_piece` must notice the start over, reset `searched_`, rescan the decoder's fresh text, and expose a `started_over()` flag so callers throw away what they collected. A start over during construction is invisible to callers and gets cleared. Consumers such as `parse_bin_file` and the new `BinFileParser` probably need to restart on that flag; that still needs a look.

Tests should pin down the cases below:
- the UTF-16 LE and BE detections without a mark, including an odd last byte, a sample cut at 10,000 bytes, and a single character;
- an ASCII head longer than the sample followed by a Latin-1 byte, which now reads correctly both whole and in pieces, with exactly one start over counted;
- the same through a pipe;
- a file that fails again after the second guess, or that gets the same guess again, which keeps the "Cannot decode" message.